Applying the fixes marked safe from a strict check can leave a document worse than before. Renaming a misspelled member can give the value a name whose schema refuses it. It can bring a value under cross-field rules, as when "bridge" becomes "bridges" and then names groups that do not exist. Two typos of one name can both be renamed into it. A dangling group reference can be quietly pointed at a different group. The wanted outcome is that these automatic fixes never add an issue. A replacement group id should still be offered in the editor, but only the operator should apply it.

Today a strict check attaches fixes to issues, and applySafeFixes takes every fix flagged safe in one round. The fixes test file already has a table of cases, and one of them expects this: a bridge that references "G1", with a single close id "g1", is rewritten to "g1" without asking. The same goes for unknown members: when the strict engine finds a close name, the fix renames the member. Nothing checks whether the renamed document is still as valid as before.

There are several causes, and each needs its own fix. First, a close-name suggestion only looks at spelling, not at whether the new name's schema accepts the value. "txaudio": false becomes "tx", whose schema wants an object. Second, some renames pull a value under semantic rules. "bridge" becomes "bridges", and its groups then reference ids that no group defines. Third, fixes interact. Two typos of "name" renamed together would write the key twice. A rename into a required member next to an added default could also clash, and the operator's value might be the one a later round drops. Fourth, a group reference rewritten to a near id quietly changes which group a bridge carries. That is a choice for the operator, not a typo fix.

The code suggests one shortcut: drop the safe flag from renames altogether. That would lose the common good case, such as "pport" becoming "port" in a NetworkAddress, which should still be fixed and get its "proto" default. So I keep renames but judge them. In strict mode the validator re-runs the schema and semantic checks on the renamed document and keeps a rename only if no new issue appears. The engine gives a suggestion only when every schema of the new name takes the value, including nested members and patternProperties. The tool's fix round applies all fixes, checks the result, and falls back to taking fixes one at a time when the combined result adds an issue. That fallback is probably what keeps exactly one of the two "name" typos. For group references, the fix stays on the issue but is marked not safe.

Other places have to follow. The removed table case no longer holds, because that reference fix is no longer applied automatically. The fuzz target should assert the new invariant: after the safe fixes, the sorted issue keys are a subset of the earlier ones, and an ok result stays ok. This applies both for the text alone and beside a server whose mode forces groups. The fixer tool's runRound switches to the checked round.

The new test runs a strict check, applies the safe fixes once, and pins the exact fixed text for five cases. Four of them (the other group reference, the refused value, the cross-field rename, and one of the two typos) stay as they are. The NetworkAddress case is renamed and gains the default. The test then re-validates and requires that the issue keys after the fix are included in those from before. That relies on keysOf returning sorted keys, which I should confirm, since std::includes needs sorted input.

A separate test pins what the editor still sees. A BridgingConfiguration whose bridge references "ch2", while only "ch1" exists, yields a missing_group_ref issue with exactly one fix. That fix is not safe and is titled Replace with "ch1". This keeps the choice in front of the operator without the tool making it for them.